When `vostra dict` runs and none of the services can be reached, the program test suite cannot check what the user is told about each engine. The wanted behaviour is that every engine without an answer is named on stderr with the reason, for example that it could not connect or does not support the language direction. With `--verbose`, the requests it tried are listed as well. The summary still reports how many engines answered, and the exit status signals failure. This matters because a bare count gives users no way to tell a dead service from one that simply does not cover their language pair.

`RunVostra` starts the program through `popen` and always appends `2>/dev/null`, so only stdout ever reaches a test. That is fine for the answer lines and the "N of M engines answered." summary. The per-engine diagnostics belong on stderr, though, so no test can currently see them. I give `RunVostra` a `withErrors` flag that defaults to false. When it is set, the command appends `2>&1` instead of discarding stderr. The default keeps every existing test's output exactly as it is now.

To make every engine fail the same way, I need an address where nothing listens. A fixed port number would be fragile. Instead I bind a socket on loopback to port 0, read the assigned port back with `getsockname`, and close the socket, so connections there are refused. Another process could grab that port in the short gap before the run. I accept that small window because it is the same approach the library-level outcome tests use for their refused case.

The test writes `services.ini` with only a `[DictTS]` section and points each DictTS engine from `sim::SimulatedEngines()` at that port. It then runs `dict --verbose hello`. One engine needs care: 法语助手 serves French only. For an English word it never makes a request, so its reason is "direction not supported" rather than "cannot connect". Every other DictTS engine must show "cannot connect". I match the prefix `vostra: [name] reason (` and leave the parenthesised detail unpinned, since its exact text depends on the transport.

With `--verbose`, at least one indented line of the form `vostra:   GET http://127.0.0.1:` must appear, which shows the request addresses are printed. The summary must read "0 of 10 engines answered.", and the exit status must be 1, because a run with no answers is a failure. I search for the summary with `find` rather than checking that the output ends with it. The merged streams may interleave, so the position of that line is not reliable.

This test only pins the program's behaviour. The plug-in bridge already reports an outcome per engine, with a name, an outcome code and an HTTP status. The program itself still needs a look, to confirm that it renders each non-answering engine's outcome to stderr in this format and that `--verbose` prints the attempted requests. The mapping from outcome codes to words like "cannot connect" belongs there as well.